When the database's logged flag holds something other than 0 or 1, an unsent part goes up in neither upload pass. Another program may have stored it as Null, a word, the empty text, 2 or Jet's True (-1). The log maker counts every non-zero flag as logged, so the upload should agree: each pending part goes up exactly once.

Right now pendingParts binds Logged=? to 1 or 0. A row whose Logged is Null, '', 'yes', 2 or -1 matches neither value. The log maker treats it as logged, so it has a copy beside the log pages, yet neither upload pass sends it. The fix is to make the not-logged pass read Logged=0 exactly, and the logged pass the complement. For that I use Sql::flagIsYes(Logged), the same helper the part registry now uses for its lookup and its reset of Uploaded. That keeps the two passes disjoint and complete, so every unsent part lands in exactly one of them. Comparing against 1 or -1 instead would still drop Null and the words. The parameter binding goes away because the condition is now SQL text.

A string '0' probably still matches Logged=0 through SQLite's INTEGER affinity; that needs a check. A test should use a FileDB layout that allows Null. It should insert Uploaded=0 rows with each flag form and check that each lands in exactly one server folder: 0 and '0' in the shared parts folder, every other form in the log's parts folder. It should also check that a row whose Uploaded is Null, a word or the empty text is not sent, since Uploaded=0 still filters it out.